The test for functions, properties and events in modules only puts the event and the private constant after every procedure. Real modules declare these at the top, before the first documented function. The test should cover that order so the following function is still read correctly.

Right now `FunctionPropertyAndEvent` lists `Public Event Done` and `Private Const AFTER_EVENT = 1` last, after the property blocks. Nothing follows them, so the test never checks what a one-line declaration does to the reader before a documented procedure. That is the usual layout, with the declarations section first. A single-line event or constant has no closing `End` line. If it leaves state behind, the doc comment could be lost, or the next function's syntax could pick it up.

I'd rather reorder this existing test than write a new one. It already has the comment, function, properties and assertions I need. Moving the two declarations to the top places the constant directly before the "' Adds two numbers" comment, which is the hard case. The assertions stay as they are, such as `Syntax()` equal to "Public Function Calc(a, b) As Long ". I still need to check whether `Functions()` counts the event, because that decides whether `at(1)` still points to `Calc`.